When a product announcement's PDF fails to download, or the file never appears on disk, the announcement page stays blank and the customer cannot tell whether it is still loading or broken. In that case the page should show a short message saying the attachment cannot be viewed right now and to try again later.

Right now initData works out documentPath, then calls FileDownload::get with the media URL built from m_model.rela_path. The completion lambda calls loadPdfFile on contentWebView only when ok is true and QFile::exists(path) holds. Otherwise it does nothing, and the existing comment admits this leaves the page empty. The fix is to give the failure branch something visible to show. I will add a private showUnavailable that loads a small centred, grey HTML paragraph into the same contentWebView through loadHTMLString. Reusing the web view keeps the layout the same and avoids adding and toggling a separate label in the .ui file.

I will keep the message text in a constant in an anonymous namespace so it lives in one place. The header needs the new private declaration. Both failure cases should end in the message: a failed download, and a download that reports success but leaves no file. A test should pin down both, and should also check that a successful download still loads the PDF.